Two problems in the Qt front end. First, the save dialog always appends the single default extension, even after the user has chosen a different filter. With the results save now offering both .rtf and .txt, a name like "run1" saved under "Text files (*.txt)" should come out as run1.txt. Second, message boxes and the window title should read "Skerrow" instead of whatever name the executable file happens to have.

Right now Configure calls setDefaultSuffix once, with model.DefaultExt, unless DefaultExt is empty or "*". A save dialog therefore tacks that one extension onto any bare name, whichever filter the user has selected. That was fine while the results dialog offered only text files. Now it offers Rich Text first and text second, with "rtf" as the default, so a user who picks the text filter would still get .rtf. To fix it, in save dialogs only, I'll hook QFileDialog::filterSelected. In the handler I compare the shown string against NameFilter for each model filter, and when one matches and its pattern begins with "*.", I set the suffix to whatever follows. Patterns that aren't of the "*.ext" form leave the current suffix alone. The lambda captures the model by value, so it can't dangle after Configure returns. Open dialogs keep the fixed suffix. A test should pick the second filter in a save dialog and check which suffix ends up on the name.

ApplicationTitle currently returns QCoreApplication::applicationName(), which comes from the program file's name. I'll have it return TMainForm::kTitle, and main's fatal-error box should use the same constant. The test that compares a box's title should expect "Skerrow".